Running one site is tied to the whole interactive shell. It takes the shell only to write progress into it and to ask whether the user wants to stop. That keeps callers without a shell, such as a batch on threads, headless tools and tests, from running a site. It should need only a place to write progress and an optional way to ask whether to stop, and its current behaviour should stay the same.

RunSite currently takes a Shell&. It uses the shell in two ways. First, as the ProgressLog that gets the sections' progress when BATCH_MODE is off (a SilentLog stands in during batches). Second, through shell.stopRequested() inside the stopIfRequested lambda, which throws RunStopped between sections, naming the site and saying its report is incomplete. Nothing else in the body needs a shell. I will take a ProgressLog& and a separate stop query, a std::function<bool()> declared in the header. I considered a small interface with both methods, but a plain callable fits better. The threaded batch probably wants to supply the stop check on its own, and the new batch hooks already carry it as a callable. The query defaults to empty, and an empty one means a stop is never asked for, so the lambda has to test it before calling it. The local progress log variable also needs a new name, since the parameter now uses the name `log`.

RunInteractive and RunBatch pass the shell as the log, plus a lambda that forwards to shell.stopRequested(), so their behaviour is unchanged. The header must forward-declare ProgressLog instead of Shell and include <functional>. A test should run a site with a plain ProgressLog and no stop query, and check that it writes all its sections. A second test should pass a query that returns true, and check that RunStopped is thrown after the first section.